The run parameters carry two ways of giving layer rows: the converted `layers` and the raw text `layerRows`. The text form needs a separator in the run options and adds a set-up failure path. The engine should take only converted rows, and tests should build them from row texts.

Today `TRunParameters` carries `layers` and also `layerRows`, a list of row texts that the engine converts with `TRunOptions::decimalSeparator` and uses only when `layers` is empty. So the engine does text parsing itself, and its set-up can throw when a layer cell is not a number. I want conversion to stay where text enters the program, in the window and the batch set-up. Then `RunCalculation` only sees `TLayerRow` values, and the separator option goes away. I could keep `layerRows` just for tests, but that keeps the second path alive in the engine.

This fixture in `ZoneRun` writes its five rows as strings with a decimal point. It should build `params.layers` from those same texts with a row-text conversion helper, passing '.'. That keeps the rows readable and leaves `rowCount` at 5. The other tests need the same switch; the record-field visitor drops `layerRows`, and the benchmark builds its `layers` directly. The results these tests expect should not change.